Every parsed expression record currently takes two separate host allocations, one for its text and one for its name, and each must be freed on its own. Parsing many expressions multiplies small allocations and frees. Text and name should be stored together in one block per record. A failed allocation must still report a memory error and leave the record as it was.

Right now ParseNewRecord calls CopyText twice, first for the text and then for either the caller's name or a generated one. Each call is an uncleared host allocation with its own failure path. ReleaseExpressionRecord frees name and text separately, and ReplaceInPlace frees both on the existing record before taking over the fresh record's pointers. I want one block laid out as text, terminator, then the optional name and its terminator. record->text owns the block and record->name points inside it, so release becomes a single HostFree of text. SetExpressionStrings builds the block, and on allocation failure it returns false and changes nothing, so ParseNewRecord keeps its kErrMemory path. AdoptExpressionStrings lets ReplaceInPlace take over the fresh block by re-deriving the name from the text's length.

There are edge cases. A null name yields no name bytes and a null name pointer. Any code that frees record->name by itself must stop, including the fresh record after adoption, which probably needs a look. Tests should check that text and name both round-trip, that replacing in place keeps the new name, and that no double free happens on release.